In the enhanced response calibration setup, the "Измерение на изоляцию" (isolation measurement) option appears for every kit. A kit variant may have no isolation standard for the port. If the user or a script ticks the option for such a variant, setup hits an assertion. If a variant with isolation was selected before, the load step is dropped from the steps, so the calibration as configured can never be completed. The option should be offered only when the selected variant has an isolation standard for the port. When it has none, the setting should be ignored and the normal open/short/load/thru steps should remain.

The isolation option's visibility is not tied to the chosen variant. Its value is read when the calibration steps are built. For a variant with no isolation class, the code expects an isolation standard and asserts. When the object was first set up with a variant that has isolation, some state probably carries over from it, and the load then goes into an isolation role instead of its own step. That leaves a step list that cannot finish. The real condition is whether the current variant has an isolation standard for the port. Both the visibility and the use of the option's value have to come from that condition, re-evaluated on every SetCalibration call, and not from whatever was set before.

I prefer gating on that condition over clearing the value when the option is hidden. A script can set Value after visibility is decided, so the step-building path itself must treat isolation as off whenever the variant lacks it. Visibility still needs updating in both directions. It should become true for the SOLT variant with isolation and false again for a variant without it. Any leftover isolation state from an earlier variant also needs resetting. I still need to look at where that state lives.

The test should build a variant with only open, short, load and thru. It should run both alone and after the isolation-capable variant, and check that the option is hidden. It should then force Value to true and rebuild with the non-preview flag. The checks are that no new assert is reported and that there are exactly four steps. A simulated measurement must then apply successfully with a CORR_S11 | CORR_S21 correction mask.